The main window creates and owns the server link and the market session itself and routes server replies into the session by hand. Ownership should sit with the startup code, the session should listen to the link directly, and the window should only show what it is given. This keeps server data handling separate from the UI.

Today the TFormMainAP constructor builds a DataLink and a MarketSession as its own children. It forwards mainReply to onMainReply and the login answer's watch-list section to the session through a lambda. So the window decides how server replies reach the session, and neither object can exist without a window. I will make main build both objects, each with loadScrambleKeys(config.appKey()), and call session.listenTo(link) so the session subscribes to the link itself. The window then takes both by reference. The window header needs to say the caller owns them and that they outlive the window. Stack objects declared before the window in main satisfy that, because they are destroyed after it.

The window's constructor still connects its status, progress and session signals. It stops creating the two objects. Every other place that constructs TFormMainAP probably needs to pass a link and a session now, including tests, and I still need to check those callers. A test should pin down two things. First, a reply emitted by the link reaches the session without any window present. Second, the window still reacts to session signals such as stockTableLoaded.